When dispensing, returning or deleting a prescription fails to write, the user only gets a generic message such as "数据库无法写入", "销售记录无法写入库存数据库" or "处方档案无法删除". That does not say whether the disk is full, the database file is missing, or another program has it locked, so they cannot tell what to fix. These errors should name the actual cause and the file involved (the main database or the stock database) whenever it can be found. They should still fall back to today's wording otherwise, matching how the rest of the program reports write failures.

In this file, `MoveStock`, `Move` and `DeletePrescription` turn every failed write into a fixed string. The cases are a failed stock `UPDATE`, failed `DeleteSaleLines` or `WriteSaleLines` calls, a failed delete from `[档案]`, and a failed `transaction.Commit()`. The real reason is lost at that point. Other modules (purchases, stock-in, overlay layout, log margins, the catalogue and template forms, drug import) are moving to `data::WriteFailureText(db, fallback)`. It probably describes a full disk or a lock on the named file and otherwise returns the fallback text. I want the prescription paths to report failures the same way.

The key decision at each site is which `Db` to pass, because the text is about a file, not a connection. The `[商品]` stock update, the `[档案]` delete and the commit all concern the main database, so they get `Db::Main`. The sale-line writes and deletes go to the stock database, so they get `Db::Stock`, even where they run through the main connection. I keep each existing sentence as the fallback so nothing reads worse than now, and I still wrap the result in `NotDone(action, …)` so the "not done" framing stays. `MoveStock` returns `unwritable` as the fallback to `data::WriteFailureText(Db::Main, …)`, with no `NotDone` around it.

The text has to be built right after the failing call, before anything else is read or written. Every site returns at once, so that holds. One thing to check is that the drug import rolls its transaction back before asking, so that a lock seen belongs to another connection. Here the transaction is still open when the message is built, and I need to confirm whether that skews the lock check. Tests should cover three cases: a locked main file, a locked stock file and a full disk. Each should produce a message naming the cause and the right file. A plain failure should still produce exactly the old wording.